The FishHuntScreenClass setup spells out its whole palette inline: fifteen colour roles with their white, black and clear values. Other screens likely share the same dark, transparent panel look, so this copy can drift apart from theirs. I want the screen to get its palette from a shared definition, with no visible change.

Right now `setupUi` for FishHuntScreenClass builds a `QPalette` from a long `Colours()` chain. It sets WindowText, Text and ButtonText to white with a clear second colour. Base is black/clear, AlternateBase is semi-transparent black (0,0,0,127)/clear, and Window, Button and the bevel roles are clear. The tooltip roles, BrightText and Shadow are also set. The change is a readability and reuse cleanup. Other setup files are moving the same way: screens now pass `menuScreenPalette()` directly instead of wrapping it in `QPalette(...)`, and the repeated zoom points are folded into one `zoomPositions` call.

I'll move this chain into a named helper, `darkPanelPalette()`, returning a `QPalette`, so the call site reads like the menu screens. This is better than leaving it inline, because other screens probably repeat this exact palette and should share it. That still needs a look before I replace any of them. The helper must reproduce every role and colour exactly, including the alpha-127 AlternateBase and the per-role second colours. A test or screenshot check should confirm each role's resolved colour is unchanged on this screen.